A section list can be calculated today only when it gives each section's "BW" and "Einzel BW" directly. Users want to count each section's draw-off points in columns headed by the point names instead, and have the loading units worked out from those counts. This saves tallying by hand, and a hand-filled BW column can then be checked against the counts.

SizingOptions currently holds only what sizing needs: the pipe catalogue, a default series and the default conditions. SectionList builds its sizing helper from these options, so they are the one set of options a list is given. Counting columns also need a catalogue, here the draw-off points whose names head those columns. I add a tally::DrawOffCatalogue member that defaults to DrawOffCatalogue::builtIn(), the same way the pipe catalogue defaults to PipeCatalogue::builtIn(). That way existing callers keep working unchanged. I also widen the struct's comment to say the options cover calculation as well as sizing. Adding a second options parameter to SectionList would be the other route, but it would mean changing every call site for little gain.

The rest of the work is elsewhere. SectionList constructs its counts helper from sizing.drawOffPoints. setHeadings hands any heading other than "Teilstrecke", "BW" and "Einzel BW" that the sizing helper does not take on to the counts helper. Output writers add the counted "BW" and "Einzel BW" cells. Tests should pin down that a heading naming a draw-off point is recognised through the default catalogue. They should also check that a list with counting columns no longer needs "BW" or "Einzel BW" headings, and that a custom catalogue replaces the built-in one.